The quota code and the reports each decide separately which days belong to "this week". The quota's rule is the right one. It takes today's Monday-to-Sunday week and keeps only the days that fall in today's calendar year, so the first days of January are not counted again at the end of December. The reports should use exactly the same rule, so that a weekly total in a report always agrees with the weekly quota. The rule also needs tests around the turn of the year.

At the moment TransferQuota::QuotaUsed works out the week inline. It takes today's Monday as today.addDays(1 - today.dayOfWeek()) and checks that a day is 0 to 6 days after it. That check is applied only to days of today's calendar year, because the loop starts at 1 January and runs for daysInYear. So the year restriction follows from the loop bounds and is not part of the rule. The reports need the same week, and if they copy only the Monday arithmetic they lose the year clamp. Then, near New Year, a report's week would not match the quota's.

I'll move the rule into a shared InWeekOf(day, today) in the globals, next to the date-time helpers. It keeps the year check itself: the day must be within today's Monday-to-Sunday week and also in today.year(). A header comment will explain why the neighbouring year's days are left out. QuotaUsed then calls InWeekOf inside its existing per-day loop, and its long comment shrinks to a pointer to the reports' week. The month branch stays as it is. The reports' week code still needs a look so it can switch to InWeekOf as well. Comparing ISO week numbers would not work, because week 1 can start in late December.

The tests should cover an ordinary Thursday, 5 March 2026. Its Monday and Sunday are in the week; the Sunday before, the Monday after, and the same week one year earlier are not. At year's end, 31 December 2026 includes 28 December but not 2 January 2027, and not 1 January 2026, which is week 1 of the same year. On the other side, 1 January 2027 includes itself and 3 January but not 31 December 2026. An invalid QDate must give false.